On a machine without a GPU, the Linux shell process carries about 10 MiB of private memory for an OpenGL software renderer it never uses. Pages arrive as bitmaps and GTK draws the windows with cairo. Even so, GTK initialisation and the web engine's EGL display probe each load the OpenGL driver. We want the shell process to stop loading OpenGL/EGL drivers when it does not draw with OpenGL. Web processes, anything else the program starts, and any environment values the user set must be unaffected. If the user asks for the DMA-BUF renderer, OpenGL must keep working.

Right now the builder sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting, and then calls gtk_init_check directly. With no compositing and no DMA-BUF renderer, the shell does no OpenGL drawing itself. Still, GTK probes for the best GL visuals when it opens the display. The engine also opens an EGL display in the UI process to tell its web processes about the GPU. Both of these pull in the GL driver. On a GPU-less box that driver is a software renderer with a full shader compiler, which costs a lot of private pages for nothing.

I need two levers. GTK honours GDK_GL=disable while it opens the display, so setting it only around gtk_init_check is enough. For EGL, the dispatch library probably reads its vendor directories once, on the first call. If I point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null and make one harmless call first, it caches "no vendors" and never loads a driver. I'd look eglQueryString up through dlsym(RTLD_DEFAULT) rather than link libEGL: if EGL is not already in the process, the query returns null and I skip this step. Querying EGL_EXTENSIONS (0x3055) on the null display is cheap and forces that initialisation. Setting these variables for the whole process lifetime is the obvious alternative, but it would leak into the web processes and into anything else the program spawns. So I scope the work: the EGL variable is unset straight after the probing call, and GDK_GL lives in a small RAII object whose destructor unsets it as soon as gtk_init_check returns. The object is non-copyable so the cleanup cannot run twice.

Edge cases. If WEBKIT_DISABLE_DMABUF_RENDERER is unset or "0", the user wants the DMA-BUF renderer, which draws with GL in this process, so I do nothing. That also means the default-setting call has to run before this check, which it does. If the user already set GDK_GL, I leave it alone and remember not to unset it. If either __EGL_VENDOR_LIBRARY_DIRS or __EGL_VENDOR_LIBRARY_FILENAMES is already set, I skip the EGL trick so the user's choice holds. One caveat: if EGL was already initialised before this point, the call changes nothing, which is harmless. I need dlfcn.h for dlsym.

The early return on GTK init failure sits inside the scope, so the destructor still clears GDK_GL on that path. The rest of the builder is unchanged. Whether the engine copes with an EGL that has no vendors, and quietly falls back, still needs a look in practice.

A test should check three things. After the builder returns, GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES are both absent from the environment when they were unset before. Values the user set beforehand come through unchanged. With WEBKIT_DISABLE_DMABUF_RENDERER=0 nothing is touched. A memory check that no GL driver library is mapped would be useful, but it is probably too environment-dependent to automate.